Today the command-line tool can summarise, query and calibrate a profile, but it cannot produce anything you can open and look at. There is no visual timeline of phases, kernels and exchange roles to hand to someone. There is also no way to view per-tile samples in an existing trace viewer. I want two commands. `report` writes a self-contained HTML page that needs no network. `trace` exports Chrome Trace Event JSON with one track per tile and one slice per sample. Each writes a whole file to a required output path, and neither writes to standard output.

The entry point registers subcommands through add_summary, add_exchange, add_phases, add_calibrate and add_generate. Each follows the same pattern: shared options, a callback that stores an action, and load() plus write_output(). The rendering belongs in a report library, probably through render_html_report and chrome_trace_json. The CLI side only needs two thin subcommands added between calibrate and generate. Both take a FILE and a required -o, so I put those in one shared helper and give only report a --shared-clock flag, which keeps the period while tiles are still entering. Standard output is deliberately unsupported. An HTML page or trace JSON is only useful whole, and a half-written page is worse than none. I rely on write_output replacing the target only once it is complete, which I should confirm holds for these sizes too.

The edge cases are a missing -o and a bad input. A missing -o should be a usage error, and I expect CLI11 to give status 1 for that. A nonexistent profile should fail while loading, with status 2, before anything is written. So the output path must not exist afterwards.

In the tests, the help loop over every command gains "report" and "trace". A new output test runs report with --shared-clock on the example and checks that stdout is empty. It also checks that the page starts with the doctype and contains the closing html tag. It runs trace and checks for "traceEvents". It counts complete ("X") slices, which should be 720 because the example has 8 tiles of 90 samples. Finally it covers trace without -o giving status 1, and a missing input giving status 2 with no file left behind.